CStringA and CStringW values can't be streamed to a std::ostream today, so test assertions and diagnostic messages that print them either fail to compile or need manual conversion first. Both string types should print directly as readable UTF-8 text.

The string header defines CStringT over char and char16_t, with the aliases CStringA and CStringW, and a std::hash specialization. It has no stream insertion operator. Test frameworks that print failing values, and diagnostic code, therefore cannot format these types directly. The narrow case is easy: Str() gives a std::basic_string<char>, which already streams. The wide case is the real problem. Streaming a std::u16string into a narrow ostream is not supported, so it has to be converted first. The framework::WideToUtf8 helper should do that, though I still need to confirm it accepts what Str() returns and that its header is reachable from here.

I'll add two non-template inline overloads next to the aliases rather than one templated operator. The template would need a per-character-type conversion anyway, and exact overloads keep overload resolution simple. I also need to include <ostream>. A test should stream an ASCII CStringA, a non-ASCII CStringW, and an empty string, and check the exact UTF-8 bytes produced.